Every COM class in the PIM server has to override an Iid() method that names its own interface. Application writes its own QueryInterface just to answer IID_IPOutlookApp, and ExceptionList frees its items by hand. The server should rely on a shared COM object base and scoped pointers, with no per-class boilerplate.

Today pim::Object<I> carries its own reference count and QueryInterface. QueryInterface answers IUnknown, IDispatch and whatever the derived class returns from the pure virtual Iid(). So each item class in this file (the appointment, task and contact wrappers) overrides Iid() only to repeat the interface it already derives from. I am moving Object onto com::Object<I> from com_base.h. My understanding is that it answers for I itself and gives subclasses a QueryMore hook. pim::Object keeps g_moduleRefs and adds IDispatch through QueryMore. Iid() goes away, so every override has to go too, or it will not compile because it overrides nothing.

Application's hand-written QueryInterface becomes a QueryMore override that returns the IPOutlookApp cast. ExceptionList and get_Exceptions hold raii::ComPtr, so the early returns on E_OUTOFMEMORY no longer need release loops. A test should check three things. QueryInterface still returns the matching interface, IDispatch and IUnknown for appointments, tasks and contacts. Application still answers both app IIDs. Releasing an exception list drops g_moduleRefs back to zero.